When an install prints two "Next steps" blocks in one run, each closed by its documentation link, the second block is not hidden like the first: some of its instruction lines leak through. Every block should be hidden on its own terms, with its line allowance counted from its own start, so only real output such as the text after both blocks stays visible.

The filter hides a "==> Next steps:" header and the indented lines after it, but it does not hide forever: the existing case shows that the 31st indented line of a block is shown and ends the block, so there is a cap of 30 hidden lines. A documentation link line also closes a block. My guess is that the counter of hidden lines is kept for the whole run and is not cleared when a block ends at its link, or not set back when the next header opens a block. With two blocks of 20 instructions, the second block then probably reaches the cap partway through and its later lines are printed. The fix is to start the count anew for each block, most likely at the header, and to check that the link line still ends the block cleanly.

The test should pin this down with two back-to-back blocks of 20 instructions each, each ending with its link, followed by "after both", and expect only "after both". The 20-line size matters: each block alone stays under the cap, while the two together go over it, so the case fails only if the count carries over. The existing long-block case must keep passing, so the cap per block stays as it is.